The host picture type is turning into a decoded picture that each host converts straight into its own pixel buffer, so it no longer carries a width, height and RGBA buffer as plain fields. The GdkPixbuf loader tests still build and compare that type as if it were a flat RGBA record. They need another way to describe what a host actually shows: the straight RGBA picture or the refusal. That way they keep checking that the pixbuf loader, saver and thumbnailer agree with the viewer on every hostile packed file.

In this test file, `given` turns what GdkPixbuf returned into a `HostPicture`. It sets `refusal` from the error message, or from the text "neither a picture nor an error" when there is neither a pixbuf nor an error. When the pixbuf has alpha, it also fills `width`, `height` and the RGBA bytes. `expectShown` then checks that record against the case's expected value with `samePicture`. The save round trip and the thumbnailer test read `back.refusal`, `back.rgba`, `thumbnail.width` and `thumbnail.rgba` the same way. All of this relies on `HostPicture` being a plain aggregate.

That no longer holds. The loader now fills the pixbuf's own buffer from the picture's sprite instead of handing over a moved RGBA vector, so `HostPicture` carries the decoded sprite and exposes `width()` and `height()` as calls. A test cannot build one from a pixbuf without turning RGBA back into a raster, which would be pointless. The shared plugin-test header therefore gets a small test-side record of what a host shows: width, height, straight RGBA, refusal and `ok()`. It also gets a helper, `shownOf`, that builds one from a `HostPicture` by way of `pictureRgba` with the key colour kept. `PluginCase::expected` and `samePicture` both switch to this record. In this file, I only need to retype `given`, `expectShown` and the two local results. The logic stays as it is.

The edge cases stay where they are. A pixbuf without alpha still gives no pixels, so a loader that drops alpha fails the comparison. The error is still read after the call that sets it. An empty file is still refused by GdkPixbuf before any loader sees it, and `expectShown` already allows for that.

The same retyping is needed in the Qt plugin test, the host-picture test and the fuzz round trip. Those compare decoded results, so they wrap them in `shownOf` or a local equivalent. The tests should keep holding each host to the viewer's answer: the same dimensions and bytes, or a refusal in both. The save tests should still hold the exact message "Cannot save as a packed picture: " followed by the packer's refusal.